The Windows end-to-end clean tests check only a plain move to the Recycle Bin, a delete and an empty. Three cases that users meet in their own home folders have no coverage through the scan and clean commands. The first is files deep enough that their paths run past 300 characters. The second is a folder link inside a folder offered for cleaning. The third is a folder whose name ends in a dot. I want tests that pin down what the scan reports and what the clean answers in each case. The sizes must be right, nothing reached through a link may be removed, and a dotted folder must go with its parent.

Today the Windows invoke test file has a single test. It drives the recycle, delete and empty commands over a few files. The lower layers have their own tests. The remover tests cover names ending in a dot or a space, and the hostile-paths tests cover host links without a reparse point. None of them checks what a user actually sees: the category rows from `start_scan` and the `trashedBytes` and `errors` fields from `clean_files`, over a home folder laid out like a real one. I want that level pinned for three cases.

All three tests need the same setup, so I'll give them a small home-folder fixture built on `FixtureHome`. It points `USERPROFILE` at the fixture's `Users/ana` and unsets `LOCALAPPDATA` and `APPDATA`, probably so the app derives them from the profile. Under Wine it also points `XDG_DATA_HOME` at a `data` folder inside the fixture, so the recycle bin is the test's own. The fixture has two helpers. One runs a scan with snapshots and keep-paths off. The other runs `clean_files` with given paths and trash paths. A static `row` helper finds an item by `categoryName` within a category and returns null when there is none, so a missing row fails on an assert rather than deep in the JSON.

For long paths, I build a NuGet package path with eight long folder names under `1.0.0`. I assert it is longer than 300 characters first, so the test cannot pass without testing anything. The deep file holds 200,000 bytes and a sibling package holds 1,800,000. The "NuGet Packages" row should then total 2,000,000, with sub-items `other.pkg` then `deep.pkg`, which is probably largest first. I then trash the deep package and two ISOs in Downloads. That should give `trashedBytes` of 3,200,000, no errors, and the deep package gone from the host.

For the link, I need `HostLinks` in two files, so it moves out of the hostile-paths test into the support code as `testing::HostLinks`. Its old uses become `testing::HostLinks`, and the support header is included where that code needs it. On real Windows it cannot make a link, so that test skips. The npm cache row must read 5000, which leaves out the 20,000-byte file behind the link. After cleaning the cache, the target's file must remain and `index-v5` must be gone. If the link entry itself survives, there must be exactly one error, and it must name "the link " followed by the cache path and `\_cacache\docs-link`, so the user is told which entry stayed.

For the dotted folder, I create `dir.` with `CreateDirectoryW` through `platform::long_path`, because that form keeps the trailing dot. I write a 3000-byte file inside it with `CreateFileW`. Cleaning the cache should report no errors, and `GetFileAttributesW` on the cache should then fail. This test only holds if dotted folders really go. So the remover's own test is updated too. A lone `dir.` beside a loose file must now go fully, with exact bytes. Only a `dir.` next to a `dir`, where the host may tell the wrong place, may stay, and then the failure must name it.

The entry-identity helpers `open_entry`, `identity` and `opens_entry` leave the recycle bin code, along with its `<tuple>` include. That is probably so the remover can share them to check that a path opens the held entry. I still need to look at where they end up. I keep these tests in the invoke Windows file rather than the hostile-paths suite. That suite is about canaries surviving, while these tests are about correct sizes and answers.